Validation gives a poor account of a plug-in that cannot be loaded at all. Instead of a plain load error with the matching exit code, the user gets a run of check results. The output also always comes in one full form. Batch users want a single line per plug-in, and others want only the failures. Anything the plug-in itself prints during a check is not reported, though it should be counted and shown with --verbose and kept in the JSON report. Validation should also test how the plug-in copes with a host that misuses it.

Today `runValidation` prints a header, then runs every entry in `kChecks` in a child through `runInChild`, and prints each outcome in full: the title line, failures, warnings and notes. It ends with a "passed, failed" total. It never checks whether the plug-in loads. A library that fails to open therefore goes through every check, each failing for the same reason. The user cannot tell a broken plug-in from a plug-in that is not a plug-in, and the exit code is a validation failure, not the loader's own code.

To fix that I'll add a load probe, `requireLoadable`, before anything is printed. It constructs a `PluginInstance` in an isolated child, using the level-1 timeout from `timeoutSeconds`. If construction throws a `HostError`, the child returns the numeric code, a space and the message. The parent splits at the first space and rethrows the same `HostError`, so the caller exits with the loader's code and text. I considered simply constructing the plug-in in the parent. A load that crashes would then take the validator down with it. If the child crashes or times out, `run.finished` is false and the probe returns quietly, so check 1 reports the crash like any other. An empty output means the load worked. The code field is always followed by the space I add, so the split cannot miss.

For display, `runValidation` and `printOutcome` take a `ValidationDisplay`. The header appears only in Full and Verbose. FailuresOnly skips passing checks and prints a failed check's title and failures, but no warnings, notes or plug-in output. OneLine prints nothing per check. It then replaces the usual total with one line holding the plug-in path, the counts and the numbers and names of the failed checks, comma-separated in parentheses. The caller, probably `validate` in the render command file, has to choose the display from its options and pass it in.

For the plug-in's own printing, `runInChild` gains an out-parameter filled from `run.printed`, which is stored as `CheckOutcome::printed`. That field still has to be declared in the header. I fill it whether or not the child finished, because a plug-in that hangs or crashes may have printed something useful first. The parse-or-fail logic keeps its old meaning. `lineCount` returns zero for empty text and counts newlines, adding one for a final line with no newline. Full mode then says how many lines were printed and points to --verbose, and Verbose echoes each line behind a "| " prefix. The JSON report gains a "printed" string per check.

The new "host misuse" entry goes at the end of `kChecks`, so the numbers of existing checks do not change. `checkHostMisuse` is declared in the checks header, but its body still has to be written in the checks sources. The pluralisation in the summary ("line"/"lines") follows the same one/many pattern as the warnings count.

Tests should pin down several behaviours. A library that fails to load should raise the loader's exit code and message before any header is printed. A plug-in that crashes while loading should still get a full run, with check 1 failing. `lineCount` should give 0 for empty text and the same count with or without a trailing newline. OneLine output should be exactly one line, naming the failed checks. FailuresOnly should omit passing checks and the warnings of failing ones. Verbose should echo the printed text, and the JSON should carry it.